The recovery tests are flaky on slow machines. The window's own interval autosave can fire while a test is running. It can then overlap with the autosave the test triggers, or land inside the part of failedAutosave the test is checking. The tests should give the same result no matter how slow the run is.

Right now autosaveNow calls m_window->autosave()->autosave() directly and then waits on the writer. On a slow run, the interval's own autosave may still be writing at that moment, so the test's request runs into it. The fix is to check m_window->autosave()->writer() first and, if a writer is present, wait for it to finish before starting our own. I keep the existing wait after autosave() as it is. The null check matters because there may be no writer yet.

failedAutosave has a second problem. An interval autosave can land either inside or outside the window the test measures. That makes "before" and the recovery contents unpredictable. Waiting for it won't help here, so I'll push Document/AutosaveSeconds to 3600 in the settings file in each case, before its autosaves. That way only the autosaves the test triggers itself happen. I still need to check that the window actually reads this setting at the point it's written. The test should pin down that the recovery file matches exactly what the explicit autosaves produced.